The command line has no way to render a project, and no subcommand can accept an option that takes no value, such as an on/off switch. Today each subcommand can declare only its own options that carry a value. A new "render" subcommand is wanted. It should be listed with the other commands, and it needs to accept plain switches the way it accepts valued options. Switches should be refused when given twice. This matters so that rendering can be scripted without opening the editor.

Right now a Command describes its name, summary, help, file, output use, the options with a value it alone knows (ValueOptions), whether it needs graphics, and its Run function. RunCommand takes each of those valued options out of the arguments into CommandContext::Options before the shared parsing. A command that wants a bare switch has nowhere to declare it. The switch would also be left among the arguments, so the shared parser would probably reject it or treat it as a file.

I'll mirror the valued-option path instead of inventing a new mechanism. Command gets a FlagOptions span, defaulting to empty so existing commands compile unchanged. CommandContext gets a Flags set with std::less<> for lookups by string_view, plus a Flag(name) accessor. In the runner, a TakeFlag helper strips each declared flag before "--" and throws UsageError if it appears twice. This matches how TakeOption treats a second NAME. I could have stored flags in Options with an empty value, but a separate set keeps Option() meaning "a value was given" and makes Flag() a simple containment test. The header comment on Command needs rewording to mention both kinds of option, and <set> has to be included.

kRenderCommand gets declared here and added to the kCommands table. Its definition and help live elsewhere, and ModelOfArgument probably serves its model option. Tests should pin down three things: a declared flag sets Flag() true, a flag placed after "--" is left alone, and a repeated flag raises the "given twice" usage error. They should also confirm that commands with no flags behave as before.